When the scheduled certificate check, which runs with no requester, gets a queue manager reply it cannot use, the failure is handled badly. An attribute that is too long, not a string or not printable, or a reply that is too short, is handled as if someone had asked for it. No "CVLA229E Checking Certificates failed" line goes to the log. Such a check should end the same way as an inquiry failure does: one CVLA229E line and no reply put on any queue.

CertInquiryReply has two ways to stop early. A message shorter than MinPcfLength goes to PCFErrorResponse. A stop flag set by ReadQmgrAttrs goes to FinishRequest. The attribute checks in CheckStringParm call PCFParmError straight away. All of these assume a requester to answer. For the certificate check there is none, so the error probably tries to reply to nobody, and the log never says the check failed. The inquiry-failure path already logs CVLA229E. I want every early stop to match it. I could make PCFParmError itself skip when there is no requester, but it is probably shared with other commands and I don't want to change them. So I'll add a small local ParmError wrapper, used only by CheckStringParm, that calls PCFParmError only when HasRequester(req) is true. Then in CertInquiryReply, on both the short-message path and the stop path, I'll log CVLA229E to Settings.logStream when there is no requester, and on the short-message path call PCFErrorResponse only when there is one.

For the test, the QmgrReply helper pads the key repository to a fixed 256, so it can't send a longer value. I'll pad to the string's length when that is larger. Then I'll send a 300-character key repository, which is probably over the limit CheckStringParm uses. The test should check that CVLA229E appears exactly twice, counted with CountOf, so the earlier case logs it only once. It should also check that the number of puts is unchanged and that RequestCount stays at 0.